Whole-file saves use the same open-write-commit sequence in several places: the result log, resource extraction, quiz export and the database writer. Each copy reports errors its own way. Saving should behave the same everywhere, so a failed write always leaves the old file intact and the caller gets the file system's reason.

In frmResult::SaveLog the report goes through a QSaveFile. It is opened WriteOnly, written, the write count is checked against report->Bytes.size(), and then it is committed. On any failure it calls SaveFailed with DataError::WriteFailed. The same three-step condition appears in the resource writer, ExportQuizFile and WriteFileAtomically. Only some of those keep errorString(), and each has to get the size comparison right on its own. I want one shared ReplaceFileWhole(path, bytes, reason) declared in WholeFile.h. It writes to a temporary file beside the path, renames it over the target once every byte is on disk, and removes the temporary file on failure.

Here the log path only needs a yes or no, so I leave reason as nullptr. I drop the QSaveFile include and keep the existing comment, because the old report still survives a failed write. The other three callers change the same way: export and the database pass a reason string. Tests should check that a failed write leaves the previous file byte-for-byte unchanged, leaves no temporary file behind, and fills in reason when one is passed.